On the printed page, the dignity table picture does not sit neatly between the wheel and the footer. It should fill the space down to just above the footer and never spill into it, so that the footer stays clean and the table uses the room it has.

PaintDignityTable currently scales the wheel drawer's frame by the smaller of kPrintAspectW/kWheelW and kPrintAspectH/kWheelH. It clips to the full kWheelW by kWheelH area and draws from the frame's top edge. So the table keeps the wheel's whole square, with its empty margins, and its height has nothing to do with where the footer starts. I want to crop to the table's actual band, from header to caption. That band runs from 50 to 475 in wheel units. I then scale it so its height fits the room from kPageStripsY down to 3070. Width stays capped by kPrintAspectW. I do this by translating up by the band's top and clipping to the band. I don't touch the aspect constants, because other pictures probably share them.

The test should pin two things. The strip just under 3070, at y 3072 and 16 rows high, must carry no ink in the dignity print. The footer region from 3090 down must have the same ink as the plain page.